A modal dialog's owner is still enabled while the dialog is being created, so its initialisation code (WM_INITDIALOG and friends) runs as if the dialog were not yet modal. It sees the owner enabled and can let input reach it. The dialog's set-up should already run under modal conditions, and the owner must never be left disabled if creation fails. Separately, a finished dialog should leave the screen cleanly before it is destroyed.

Right now runModal finds the owner's top-level window and calls create with the dialog procedure and param. Only after that does it check IsWindowEnabled(ownerTop) and disable the owner. So anything the procedure does during creation sees an enabled owner and a non-modal state. That includes focus or enable-state queries and any message pumping it triggers. Real Windows disables the owner before creating the dialog, and code written against it probably counts on that. The fix is to take the disableOwner snapshot and call EnableWindow(FALSE) first, then create. The box copy into stateOf stays after a successful create.

Moving the disable ahead of create opens an early-return path. When create returns null, the owner has to be re-enabled before returning -1, but only if we disabled it and it still exists. The procedure could have destroyed it during a failed set-up, hence the IsWindow guard. At teardown I also hide the dialog with SW_HIDE before DestroyWindow, after dialogEnded has recorded it. That way the dialog disappears first, as on real Windows.

Tests should pin down three things. The owner is disabled inside WM_INITDIALOG. A failed creation leaves the owner enabled. The owner is enabled again once the dialog ends.